When a page's single content stream is turned into a form XObject, its whole raw data is read into memory before it is written. Large content streams therefore cost as much memory as their size. Queued stream objects are already passed through in pieces when output is not encrypted. The page's own contents should go over the same way.

In WriteForm, when /Contents is one stream, I copy its dictionary entries except /Length, /Type and /Subtype. Then, under a CopyingData guard, I pull the data whole with RawStreamData and hand the string to writer.writeStream. Meanwhile SourceCopies::writeQueued checks whether the writer encrypts and asks PipedLength for a length. If it gets one, it streams through writeStreamPiped with PipeRawStreamData. Only otherwise does it fall back to a full string. The single-stream form path never gets that benefit. Rather than copy that branching into WriteForm, I'll lift it into a SourceCopies::writeStream(number, dictionary, stream) that takes the dictionary separately. writeQueued then passes object.getDict(), and WriteForm passes its rebuilt dict with the source stream. The guard moves inside that method.

WriteForm has to remember whether it took the one-stream branch, because contents is still needed at write time. The array case (JoinedContent) and the empty case still use writer.writeStream with their string. One difference: writeQueued used to release the guard before writing the buffered fallback, and now the guard spans it. I should check that the guard doesn't mind this. Tests should cover a single-stream page, both with and without encryption, and confirm the /Length and data of the form match the source's raw bytes. They should also cover an array-contents page.